When several LLM endpoints are configured, the parallel runner gives each one a fixed round-robin share of the items, and every endpoint gets the same `parallel` limit. Endpoints rarely have equal capacity, so a small endpoint holds back its whole share while a large one sits idle. Slot detection also collapses to the smallest count across all endpoints. I want every endpoint to take work from one common list, in list order, each up to its own slot count. Endpoints with no count of their own fall back to `parallel`. The tests should prove that each endpoint keeps its own limit.

Today `RunParallel` starts one `serveClient` thread per client. Each one computes its share, positions `client`, `client + n`, and so on, and runs up to `max(1, d.parallel)` slot workers over it. The test mirrors this: `Recorder` keeps `started` per client and makes each task wait until its own client has `parallel` tasks in flight or has started its whole `shareOf` items. The main test asserts `ci == p % 2` for every position. That design bakes in two assumptions: every endpoint is equally fast, and every endpoint can take the same number of concurrent requests. With unequal capacity, a one-slot endpoint still owns a third of a three-endpoint list and becomes the tail of the run.

The fix is one queue: a shared atomic `next` position that every slot worker of every endpoint pulls from. Each endpoint runs as many workers as its own slot count. I considered keeping round-robin and only making the slot count per endpoint, but that keeps the imbalance, because shares stay equal while throughput does not. A shared queue balances itself. It also lets a worker stop pulling once its endpoint drops out of the pool, with the remaining endpoints picking up the rest. Per-endpoint counts come from `slotsPerEndpoint`. It uses `endpointSlots[i]` when present and `parallel` otherwise, clamped to at least 1 so the old "below one" behaviour survives. `setEndpointSlots` pushes the counts into the pool as well.

The test harness has to change with the model. There is no fixed share per client any more, so the old wait condition makes no sense. It is also racy, because a client might start fewer items than some guess. Instead, `Recorder` takes the per-client limits and the item count. The early tasks block until the total in flight reaches the smaller of the summed limits and the item count. Then `allBusy` flips, and from then on nothing waits. At that moment every endpoint must be saturated at once. So a limit that is too strict shows up as a lower per-client maximum and a too-loose one as a higher maximum. The `min` with the total keeps small lists from waiting out the timeout, and the five-second `wait_for` keeps a bug from hanging the suite. `started` becomes a single vector, and recording a position twice fails through `clientOf.emplace`.

The main test uses three endpoints with slots 3, 1 and 2 set through `setEndpointSlots` over a base `parallel` of 1, and 40 items. It pins per-client maxima of exactly 3, 1 and 2. It pins list order: with at most six items taken but not yet entered, the k-th start is at most item k + 5. It also pins that `pool->slots(i)` reports the same counts, so requests moving between endpoints respect them.

A second test covers the default. With no per-endpoint counts and `parallel` 2, both endpoints reach exactly 2 in flight and all 12 items run. The existing parallel-below-one test just switches to the new `Recorder` signature with a limit of {1}, still expecting one at a time.

Outside this file, `New` now attaches a pool and sets its slots. Slot probing reports a count per URL instead of the minimum. The client tests cover refusal-driven failover. Whatever fills `endpointSlots` from those probes still needs a look, to make sure a failed probe falls back to `parallel` rather than to a zero or negative count.